When the user signs out or shuts down with the main window still open, the program is ended without its window being closed. The settings that are normally saved when the window is destroyed are then lost. The Qt build should give the application a chance to save when the desktop session ends.

Today the Qt Form has no hook for the end of the desktop session. The settings save runs only when the window is torn down normally. A session manager can end the process without closing the window, so the main frame never gets to save. The Win32 backend gets the same ability through WM_ENDSESSION, and a stub backend keeps the handler too. For Qt I give Form a matching OnEndSession and connect it to QGuiApplication::commitDataRequest, which is how Qt's session manager asks an application to save its data. I use the form's widget as the connection context so the link goes away with the window, and I route the handler through Application::Dispatch like every other handler.

I capture the handler by value in the lambda because the parameter would otherwise go out of scope. I ignore the QSessionManager argument: saving must not cancel the logout or interact with the user. One edge case is that commitDataRequest may fire more than once, for example if a logout is cancelled. The settings save probably tolerates being repeated, but that still needs a look. A test would need a session manager, so the practical checks are that the handler gets registered and the build compiles.